When a task runs several external commands one after another on the user-interface thread, such as showing the start-up wallpaper, each command gets its own fixed time-out. A task of several steps can therefore freeze the interface for many times that limit. I want one overall time limit for the whole task. Each step should only get the time that is still left, and once the limit is used up, no further steps should start. The caller should be able to tell that the limit ran out.

Right now `SystemProcessRunner` takes its time-out once, in its constructor, with a default of 15000 ms. It uses that value for both `waitForStarted` and `waitForFinished`. The `ProcessRunner` interface has no way to ask for less time on a single call. So a sequence of commands through one runner can take up to that time-out per command, with no overall limit. I could give every caller a `SystemProcessRunner` with a smaller time-out, but that still multiplies by the number of steps.

Instead I'm moving the time-out onto `run` itself, with a shared `DefaultTimeoutMs` of 15000. Then I'm adding a decorator that holds a deadline taken from a `Clock` when it is constructed. On each call it works out how much time is left. If none is left, it refuses and returns a not-started result whose error text says the time ran out. Otherwise it passes on the smaller of the requested time-out and what remains. A negative budget is clamped to zero, so every command is refused. The exceeded flag is set on refusal. It is also set when a command fails and the clock has reached the deadline afterwards. That way a command cut short counts, but an ordinary failure that finished in time does not.

The fake runner in the tests has to take the new parameter and record the time-out of each call. Tests should check the following with a fake clock:
- a later command receives only the time that remains;
- a command after the deadline is refused without reaching the inner runner;
- `budgetExceeded` stays false when the commands succeed in time.

The wallpaper start-up path, and any other callers, probably need to pass a budget through.